The image decoders and their callers pass Cairo surfaces and regions around as raw pointers and release them by hand. This makes it easy to leak a surface on an early return or to free one twice. Decoded images and Cairo objects should release themselves when their owner goes away, and the fuzz harness should keep working.

Now DecodePng, DecodeJpeg and DecodeImageFile return a bare cairo_surface_t*, and every caller has to call cairo_surface_destroy on each path. The fuzz entry point loops over a brace list of the two decode results and destroys each surface only inside the non-null branch. The decoders now return an owning CairoSurfacePtr, so the harness needs to hold that type. A braced initializer_list of move-only pointers cannot be iterated by value. So I keep them in a const array and iterate by const reference, passing surface.get() to cairo_image_surface_get_width and cairo_image_surface_get_height.

With ownership in the wrapper, the explicit destroy goes away. The nested if collapses into one condition: a null surface is skipped, and a non-null one that fails AcceptableSize still traps. Both surfaces are freed when the array goes out of scope. A fuzz run should still trap on oversized decodes and should show no leaks under a leak checker.